The printed health report shows raw database values where it should show readable answers. An unanswered family-history question prints as "<NULL>". Two answers that share one box run together, such as "母父" for diabetes family history or "是11-20支" for smoking. The page of examination results gives each measured value without the range it was judged by or a plain verdict. The analysis should hand the report ready-to-print text instead: "无" when nobody is named, several answers joined with a separator, and each indicator with its value, reference range, and judgement or arrow.

Right now the session passes the status dataset frxDB_jbxx_mqzk through mostly as stored. The existing test pins jiazs_gxb as "<NULL>" for the demo person, which means an unanswered family-history field reaches the report as a null. The report layout then puts separate fields such as jiazs_1tnb and jiazs_2tnb, or shifxy and xiyzs, into one text box. They print back to back with nothing between them. The layout test currently expects "母父" and "是11-20支", which is unreadable on paper.

I want the analysis side to build the wording rather than the template. The template can only place fields, so it has nowhere to say "1型：" before the first answer, put "、" between answers, or say "无" when nothing is ticked. I plan combined fields: jiazs_gxb and tnb_hz give "无" when empty, jiazs_tnb_hz joins the typed answers as "1型：母、2型：母", and xxgjb_hz joins ticked heart conditions as "冠心病、其他心脏病". For smoking, the layout test expects xiy_hz to read "吸烟，每天11-20支". The report sections then need to point at these fields, which means the tnb and nzz section definitions change too. For the results page I add a printedValueRows() builder behind a frxDB_tjjg dataset. For every indicator it carries a value (z_), a range (fw_), a verdict (pd_) and an arrow (yc_).

Edge cases need care. Unticked diseases still print empty: guanxb stays "" and the stored '0' rows still number 4. Only family history becomes "无". For a high total cholesterol, the test expects the arrow "↑" with pd_zongdgc empty, so the arrow stands in for the verdict. The ranges need their exact printed forms, such as "4-6.49%", "≥1mmol/L", and the two-part blood-pressure range "收缩压90-139，舒张压60-89mmHg". On page 3 of the demo PDF the systolic value now prints as "162" next to its range, and "162/102" still appears on page 7. The demo person's exercise advice jianyydl, "请先到医院评估运动风险", is probably driven by their risk level, and I pin it as well.

In the session test I first check the "无" defaults. Then I update jkpg_mqzk for jkpg_id 1 with both diabetes types and two heart conditions, reopen the session, and check the joined strings. After that I check the frxDB_tjjg value, range, verdict and arrow fields, and confirm runAll(wholeReportOrder()) still succeeds, so the new rows do not break the full report run.